The address fields in the product record panel (second address line, postcode, town and country) have no visible labels, so an empty form gives no clue what to type in each box. Each empty field should show what it is meant to hold, so users fill the right one.

In createRecordPanel, each field comes from addEdit, whose third argument is probably the tooltip: "Ville" for cVille and "Pays" for cPays. The address block has no labels next to it. The only way to learn what cAD2, cCP, cVille or cPays holds is to hover over it. On an empty record the boxes all look alike. The tooltip text is already the right short name, so I reuse it as the placeholder text and do not write the names a second time. I do this in one loop over the four edits, right after cPays is created. That is the first point at which all four exist. cAD2 and cCP are created earlier, and I should check that their tooltips are also short names.

I leave cmail out because its tooltip is a long instruction, not a field name. Placeholders only show while a field is empty, so filled records look the same as before. If a field has an empty tooltip, it simply gets no placeholder. A test should check that each of the four fields, when empty, has placeholderText equal to its toolTip, and that cmail has no placeholder.